The PeerAcceptorTest case FailedAcceptIsLoggedAndRetried is unreliable. While the descriptor limit is lowered, the acceptor keeps retrying, and sanitizer instrumentation also needs descriptors. Either can fail or misbehave before the test lifts the limit. The test should restore the limit as soon as the accept failure is logged, so it passes reliably under sanitizers.

Right now descriptor_limit_t lowers RLIMIT_NOFILE in its constructor and sets it back only in its destructor. That happens when the scope ends, after run() has seen "Error: Peer acceptor: Too many open files" in the log. So between the logged failure and the end of the scope, the acceptor keeps asking for descriptors under the lowered limit. Any sanitizer check that needs a descriptor during that time can fail too. The window is as long as the event loop takes to notice the predicate, which makes the test timing-dependent.

I'll move the restore logic into a public restore() method, and the destructor will call it. Calling it a second time just sets the saved limit again, which is harmless. In the test, log->on_line will call limit.restore() as soon as a line containing "Peer acceptor: " arrives, so the limit is lifted at the moment of logging. I match the prefix instead of the full message in case the text differs. on_line probably has to be added to the test logger if it isn't there yet, and its wiring needs a look. The callback captures limit by reference, so I have to clear on_line before limit goes out of scope. For that I'll store run()'s result and clear the hook before ASSERT_TRUE, because an early return from the assertion would skip the reset. The test still checks that the error is logged and that the dialed socket is greeted afterward.